Zooming out below 100 % feels slow on large pictures. Every new drawing, and every zoom change, shrinks the whole picture again, even when only a small part of it is on screen. Redraws while zoomed out should cost only what is visible. Stars and one-pixel drawings must still stay visible at full brightness.

Today the view keeps one shrunk_ image for the whole picture, with shrunkRevision_ recording the drawing it was made from. Whenever the surface revision or the shown size changes, paintPicture calls shrinkBrightest(surface, shown) over the entire picture. That reads every picture pixel, even though the paint area is often a small part of the view. My plan is to split the shrunk view into fixed square tiles. Each tile stores its own image and revision in a vector held on the view, together with the size the tiles were built for. A tile is remade only when it overlaps the paint area and its revision is out of date. When the shown size changes, the whole set of tiles is reset to empty tiles, and it is cleared when the view is not shrinking or the picture is empty.

shrinkBrightest takes an area in view pixels. It maxes only the picture columns under that area, so it must clip the area to the shown size and clamp the column span to the picture width. Paint areas also need clipping to the shown rectangle. The test should pin down that shrinking one part alone gives the same pixels as that part of the whole picture.